The access specifiers in the LoadableText class (public, protected, private) sit flush at column zero, while the rest of the class body is indented. This does not match the project's formatting convention and makes the class read inconsistently. They should be indented two spaces, with no change in behaviour.

Right now the public, protected and private labels in LoadableText start at column zero, and the members under them are indented four spaces. The project probably follows a style where access specifiers sit indented inside the class body, halfway to the members. That is likely what a clang-format setting such as an AccessModifierOffset produces against a four-space indent. So I am moving each label to a two-space indent. The members and comments keep the position they have now, and nothing about declarations, access, or the protected deleted copy operations changes.

This is only whitespace, so I am not changing any code. I am also not reshaping anything else in the class while I am here. Other classes in the project may have the same flush specifiers and still need a look so the style ends up consistent. No test is needed beyond checking that the file builds and that the formatter reports no differences.